The replay tool only prints what was spoken during a recorded session. When a bug involves sound cues, such as the wrong sound playing or the wrong pan, the replay shows nothing about it. Add an option, `--sons`, that also prints each sound as it starts, in order between the spoken lines, so sound behaviour can be checked from a recording.

Right now `main` reads `--base PASTA` and a single positional file. It rejects anything else that starts with a dash, prints the usage line when no file is given, and then calls `ulvarim::repetir_gravacao`. Sounds are played during replay, but nothing about them reaches the output. The place where a sound starts is probably in the effects code, so that is where the printing belongs. I plan to add a switch there, `ulvarim::imprimir_sons(bool)` declared in `efeitos.h`, and have the replay tool turn it on. The alternative would be to hook a sound callback through `repetir_gravacao`. A global flag is simpler, and it keeps the replay API unchanged. The output format I want is "[som] dog_growl pan 580".

The new flag is parsed before the positional check, so `--sons` is not mistaken for an unknown option. The usage text and the header comment need to mention it too. The effects side still needs its own work: it must print from the same point in the flow as the speech output, so the two interleave in order, and the flag must default to off so the game stays quiet. A test should replay a short recording with `--sons` and check that the sound lines appear with name and pan, between the right spoken lines. It should also check that without the flag the output stays the same as before.